When a virtual tree view is skinned, only its header picks up the skin's colours. An explorer-style tree still writes its compressed-file, file and folder names in its own colours. Its information column keeps its own colour and style, and visual styles stay on. As a result the tree clashes with the skin and its text can be hard to read. These published properties should follow the skin: the name colours take the tree's text colour, and the information column takes the skin's global colour. When the skin is removed, every value should return exactly as it was. Separately, a column that asks for wrapped captions should have its caption wrapped when the skin draws it, not forced onto one line.

Today TacVirtualTreeViewWnd::KeepOriginalColors saves only the header owner-draw flag, header colour and header font colour. ApplySkinColors sets the header colour to the global section's HotColor and the font to FontColor[0], and RestoreOriginalColors puts those three back. Everything else the tree exposes is left alone. That covers the VETColors text colours, the PaintInfoColumn colour and style, and the Themed flag. I'll also need to check whether a themed tree paints its visual styles over our skinned frame, because that is probably the worst visible clash.

These values belong to objects that the tree publishes by name: VETColors and PaintInfoColumn are object properties, and Themed is a boolean property. The skin code reaches controls through the published-property layer (HasProperty, GetOrdProperty, SetOrdProperty), not by static type. So I'll add a small helper in the anonymous namespace. It looks up the nested object through GetObjectProperty, then scans its class's properties for the one with the right name that has both an ordinal getter and setter. The helper returns a small value whose Ok() reports whether the property was found and whose Set is a no-op when it wasn't. Restore can then call Set without guards, and a tree missing these objects is left as it is. Casting to the concrete tree type would tie the handler to one class, so I'll avoid that.

When the kept values are saved, each one is read only if it is present. The three VETColors names live in one constexpr array, kVetColorNames, which is indexed in parallel with savedVetColors_, so that member needs three slots. savedInfoColor_, savedInfoStyle_ and savedThemed_ also need to be added to the class in the header.

When applying the skin, the name colours take FontColor[0] of the tree's own skin section, guarded by SectionValid on SkinData->SectionIndex. The information column takes info.Color from the global section and its style is set to 1. I'm moving the header colouring and the redraw inside the branch that requires both a valid global section and an information column. Themed is switched off there as well, after the redraw. One consequence is that a tree without PaintInfoColumn no longer gets the skin's header colours or the redraw from this method. That is a narrowing I accept because these trees all publish the column, but it is worth remembering. Restoring writes everything back, including Themed as 1 or 0.

The wrapping issue is in AdvancedHeaderDraw. The drop-mark caption is always written with DT_SINGLELINE. When the column's options include coWrapCaption, it should use DT_WORDBREAK in place of DT_SINGLELINE, keeping DT_END_ELLIPSIS and DT_VCENTER. That matches the unskinned PaintHeader, which now passes the wrap flag into TextFormat. The two DT constants get a UINT cast so the conditional yields a UINT.

Tests should set non-default values first: a red folder colour, information style 2, and a silver header. After skinning, each value should equal the EDIT section's FontColor[0], the global Color, style 1, the global HotColor and FontColor[0], and Themed 0. After unskinning, each should match its earlier value. For wrapping, a column narrower than a four-word caption should leave the top rows of the drop-mark image blank when drawn on one line, and should put ink near the top when coWrapCaption is set.